Page messages are now taken in on the main thread and read on the shell's worker threads, so that a long message costs the main thread no more than a short one. The test for the per-window limit of commands in flight still assumes admission happens in the order the requests were sent. It expects the last request to be refused and the first to still be waiting right after pending work runs. With admission spread across workers, that order and timing no longer hold. The test should check the limit itself without depending on which request gets refused.

The test sends one request more than `shell::MAX_COMMANDS_IN_FLIGHT` from the "main" window. Each asks for the window's title, which is read on the main thread. It calls `backend.run_pending()` and then expects `ids.back()` to carry the refusal text and `ids.front()` to have no reply yet. After that it checks that the "other" window has its own count, pumps until every id is answered, and expects every id except the last to read `ok "Stashwell"`.

That only works if admission happens in sending order and is done by the time `run_pending()` returns. Once the shell reads messages on its worker threads, any of the 1025 requests can be the one that finds 1024 already in flight. The refusal also arrives whenever a worker gets to it, not at a fixed point. A fixed index would make the test flaky.

Instead I wait for the first reply, whichever it is. I poll `backend.reply` across all ids with short sleeps, up to a 30-second deadline. I sleep rather than pump, probably because pumping would let the main thread run the title reads and answer admitted requests early, which would blur the count. The main thread runs nothing else until one request is answered, so every admitted request stays in flight. The first reply to appear should therefore be the single refusal. I assert exactly one answered id at that moment and check that its text is the refusal message with 1024 in it. The check that "other" is refused by the ACL stays as it is.

After that, I pump until all ids have replies, giving it an explicit 30 seconds since a thousand worker round trips may take longer than the default. Every id other than the refused one must read `ok "Stashwell"`. A final call must succeed, to show that answered commands no longer count. The polling needs `<chrono>` and `<thread>` included.